When a project file shows up at a new path, the sync copies user values (tags and so on) from whichever vanished catalogue row most recently had the same name and DAW. An unrelated project that merely shares a file name can inherit another project's metadata. Values should carry over only when the new file is really the same project moved.

Today `_find_previous_metadata` takes only the item name and DAW type. It returns the newest row anywhere in the catalogue whose path no longer exists. The candidates are sorted newest first, and `first_vanished` checks existence one path at a time, so any stale "Song.als" wins. Name plus DAW is too weak an identity for that. A move or a copy that keeps file times keeps the modification time and the size. A different project almost never has the same mtime to the fraction of a second. So I'll pass the `FileFacts` seen now into `_find_previous_metadata` and down through `first_vanished_predecessor`. Candidates that don't match are skipped before their existence is even tested.

The matching uses `same_file_facts`. Size counts only when both sides know it, because older rows carry the unknown-size value. Rows without an mtime can never match. The departed-entry lookup gets the same split: a same-path take, and a moved take that requires matching facts.

The test should pin several cases down. A newer vanished row with a different mtime loses to an older row with the same mtime. A row with a different size is rejected. The other DAW and a row with no mtime are rejected too. The name match stays case-sensitive. A different mtime finds nothing.